A copy of an observer instance has to carry on the machine alert checks where the original left off. It must keep the configured limits and the registered alert handlers, and it must remember an alert that is already standing. Without that, a copy could raise a standing alert a second time, or fail to tell the original's handlers when the alert clears. Nothing pins this behaviour today. It needs coverage so that copying cannot silently reset alert state or drop handler notifications.

In the MachineAlerts fixture, `Check()` runs the machine figures through the observer and returns a bitmask. An over-limit process count yields 0x02, and a clear returns 0 because a clear puts nothing into the record. The fixture's handler collects every state it is told, so a raise followed by a clear shows up as 0x02 then 0x00. What no test covers is a copy of `XResourceObserverInstance`: whether it inherits the limits set through `SetResourceAlertMetric`, the handler registrations, and the knowledge that an alert is already raised.

Only a friend may destroy the instance, so a test cannot simply build a copy on its own stack. The probe struct is already the friend that reaches into internals, so it should make the copy, call its existing `Check` on it, and let it go out of scope. I prefer that to loosening the destructor's access just for a test. The helper takes the original and the figures and returns the copy's result.

The test sets a process-count limit of 100 and feeds 101, which should raise 0x02 on the original. A fresh copy fed the same figures must return 0, because the alert already stands. Then I feed exactly 100, since the limits are strict and 100 counts as within the limit. Another fresh copy must return 0 and clear the alert. The original's handler should end up with exactly a raise then a clear, which proves the copy notified the same handler. I won't assert anything about the original's own state afterwards.